Free slots on the device are recognised by the name "Empty", so a real song that happens to be called Empty gets treated as a free slot. The upload and backup workflows should rely on the device's own report of whether each slot is free, not on its name.

Today `OnUpload` receives the slot list as plain strings, so the only way it can tell a free slot from a song is by comparing names. The command-line backup does the same with a "Empty" constant. The device already reports per-slot free state: `CMidiTrans::ReadSongList` now fills a `SlotEntry` vector carrying both the name and `bFree`. So the upload workflow should take `std::vector<SlotEntry>` directly, rather than keeping strings and running a parallel vector of flags that could drift out of step. I'll change the signature in both the header and the implementation.

The body probably indexes `slotRows[i]` as a string and may test against "Empty". I need to check that every use of it switches to `.name`, and that any free-slot decision uses `bFree`. The string overload of `ReadSongList` stays for callers that only need names. In the tests, the upload fixture has to build its rows through a `Slots` helper, and the renamed-slot case has to set `.name`. Backup should pin down that a song literally named "Empty" is backed up like any other song.